Listing messages, especially with context included, is slow. For every message, each sender's display name is looked up on a freshly opened store connection, even when the same sender appears many times. One call should read names on its own already-open connection and look each sender up only once, with the same names and the same error reports as today.

Today format_message falls back to get_sender_name, and get_sender_name opens a new store connection for every message it formats. A list of fifty messages from three people opens fifty connections. In list_messages, the context neighbourhoods go through get_message_context, which probably opens its own connection for each hit too. Opening a connection costs more than the query itself. I'll add sender_names_for_call(s, conn), which returns a SenderNameLookup bound to the caller's open connection. It keeps a per-lookup map of names read successfully from sender_name_on.

I won't add a process-wide cache: names can change in the store, and this one lives only as long as the lookup. A DbError still goes through the same log-and-fallback path as get_sender_name, which I'll factor into a shared helper. A failed answer isn't cached, so that sender is retried and reported again. A null sender is never cached. list_messages then passes the lookup to format_messages_list, which probably already takes one. Tests should check that each sender is queried once per call, that names match get_sender_name, and that a failure is logged on every attempt.